With a software GL driver, keeping a copy of each presented frame for between-frame screenshots makes every Present noticeably slower. The per-frame cost should drop, while a screenshot between frames still shows the latest presented frame, including on double-buffered desktop windows.

Today KeepLastFrame keeps the frame as a GL texture. It creates or resizes lastFrame_ when the size changes, copies the back buffer into it with glCopyTexSubImage2D, and restores boundTexture_. SaveScreenshot later pulls the texture back with glGetTexImage. The idea was that a copy inside the driver saves moving pixels to the program. In software GL, though, that in-driver copy (into a texture or another framebuffer) costs about three times as much as a plain glReadPixels into memory. So I will keep the frame as a byte vector instead. I read it with GL_BGR, pack alignment 1 and bottom row first, which is the same layout SaveScreenshot already reads. The screenshot path then just assigns the vector to rows, and the existing row flip still applies.

Dropping the texture also removes the texture binding and restore, and the glDeleteTextures in Shutdown. Shutdown only needs to clear and shrink the vector, whether or not GL is usable. For edge cases, KeepLastFrame clears lastFrameKept_ first and returns early on a zero or negative size. A size mismatch, a frame still in progress, or a frame presented in-buffer still falls back to glReadPixels. For testing, the existing screenshot cases pin down the behaviour. I will also add a test that fails when ORBITANE_EXPECT_DOUBLE_BUFFER is set but the window is not double-buffered, so those cases really exercise the kept-frame path under X.